The event benchmark source does not match the formatting the rest of the project is moving to. Continuation lines are aligned under opening parentheses instead of using a plain indent. Several lines run well past the width the formatter allows, and switch cases pack a whole call and its break onto one line. Running the formatter over it therefore produces a pile of unrelated churn, which buries real changes in review and would fail a formatting check. The file should be brought in line with the formatter's output, with no change to what the benchmark does.

This file is a benchmark around the event listener. It builds NOTIFY requests and property sets, measures thread CPU per notify in cpuPerNotify, times volume changes through an EventSubscription, and floods the listener with hostile requests while watching a 1 ms timer. The logic is fine. The layout is the problem: it follows an older style that the formatter no longer produces. Arguments that wrap are aligned under the opening parenthesis, as in the printf calls and the continuation in propertySet. Long expressions such as the notifyRequest concatenation, the largeTopologyBody body construction and two of the val chains in lastChangeBody run past the line limit. The flood loop's switch puts each case label, its sendRequest call and its break on a single very long line.

The cause is simply a style mismatch. Other files in the same area are being reflowed in the same pass. There, wrapped arguments drop aligned indentation in favour of a fixed continuation indent, long initialisers break after the type with a leading "=", and brace-initialised tables go one entry per line. To keep the codebase consistent, this file needs the same treatment. It is better to apply the formatter's exact output than to hand-tune it. Anything else would come back as a diff the next time someone runs the tool.

So I run the formatter and accept what it gives. It does not reorder tokens. Continuation lines in propertySet and the two printf calls move to the fixed indent. The notifyRequest return breaks before sid.toLatin1() rather than after it. The propertySet call in largeTopologyBody wraps after its opening parenthesis. In lastChangeBody, the TransportState/CurrentPlayMode pair and the CurrentTrackDuration/CurrentTrackMetaData pair each split so every val sits on its own line. The two QObject::connect calls break right after "connect(". That keeps the sender, signal and lambda header on one continuation line and indents the lambda body one more level. Each switch case becomes a label line, a call line and a break line. Case 0's call is still too long, so its notifyRequest argument goes on a further line.

I am tempted to restructure things while I'm here, for example by pulling the repeated QStringLiteral("uuid:flood") into a local or giving the switch a helper. I won't. Mixing logic changes into a formatting pass defeats the point of keeping review noise low. The change should be whitespace and line breaks only.

The edge cases are about not changing meaning. String literals must not be split or re-joined, because the CRLF header text in notifyRequest has to stay byte-identical. Operator precedence does not change when a "+" chain is broken at a different operator, since only newlines move. Case fallthrough must not appear: each case still ends in its own break, and default still handles the garbage-body branch. The lambda captures and the trailing ".toUtf8()" on the parenthesised expression in propertySet must survive intact. The test files and the command-line events tool get the same reflow, and some gain SPDX headers. Whether this file also wants a header probably deserves a look, though I'm keeping this pass to layout.

For verification, the benchmark should still compile without new warnings. The formatter run a second time over the file should report no further differences. The benchmark's printed lines should keep the same wording and fields, since only whitespace in the source moved.